Two things are wrong with the command-line tool today. First, it cannot be built at all without Qt Gui, because of the chart command, even though every other command works without drawing anything. Such builds should still offer the other commands. Running `chart` in them should print one clear line saying the command is not available in this build and exit with code 2. Second, on Windows a data folder whose name has non-ASCII characters is not found when looking for evidor.log. Names should be treated as UTF-8 on every platform.

At the moment the CLI source always includes ChartFile.h, draw/GrafChart.h and QGuiApplication. It defines qtErrorsOnly and chart, and runCli parses --out through chartFileFormat before sending the chart command to chart(). Because of this the whole tool depends on Qt Gui. I want to put all of that behind an EVIDOR_CLI_CHARTS define, which the build files will probably need to set only when Qt Gui is present. That still needs checking in the build setup.

I prefer a compile-time guard over pulling the chart command out into a separate binary. Users keep a single tool with a single command set, and the "unknown command" check stays the same. "chart" is still accepted as a command name, so a build without charts can explain why the command is missing instead of reporting that it does not exist. In the non-chart branch of runCli I print "evidor-cli: the chart command is not available in this build" and return 2. I do this before the --out check, so a missing --out does not produce a misleading usage error. runCli still declares the optional chartFormat, so the ChartFileFormat type must exist even when charts are off. An empty enum class is enough for that and keeps the declaration compiling. The final dispatch to chart() also gets a guard. With it, the code could fall through to ShowPeriod with the chart command, but the early return already makes that branch unreachable.

The path issue is in loadLog. It passes a std::string straight to std::filesystem::is_regular_file. On Windows that string is read in the ANSI code page, not as UTF-8, so a folder with diacritics is not found. The program holds names as UTF-8, so I wrap the call in pathFromUtf8 from platform/NativePath.h. The other places that hand a UTF-8 string to std::filesystem need the same treatment: the tariff editor, tariff listing and deletion, the holidays reader, and the sample generator's create_directories. The sample generator also has to turn argv into UTF-8, and main in the CLI probably needs the same. The message text keeps showing the original UTF-8 path.

The tests must follow the same guard. The chart-related error cases and the SVG, PNG and WMF checks should only compile when EVIDOR_CLI_CHARTS is defined. The test's TempDir helper should return and take UTF-8 names, so tests can create folders with non-ASCII names.

A test should pin down two things. In a build without charts, `chart` prints exactly the not-available line and exits 2, whether or not --out is given. On every build, a --dir containing non-ASCII characters finds evidor.log, and when the file is missing the error quotes the path unchanged.